The main-window tests and the language-switch tests each set up a main window on their own. Each one builds a private program folder, reads settings, loads the catalogue, constructs the window and loads it. The main-window test also keeps its own helpers for finding controls by name, clicking option buttons, clicking grid cells and running a search. This duplication means a change to how the window is opened must be made twice, and any new window test would copy it a third time. The set-up and the interaction helpers should live in one shared place that every window test uses.

Today the main-window test class has a private struct `Opened` holding a `TestFolder`, a `ProgramContext`, a `RecordingMessageSink` and the `MainWindow`. Its static `open` fills that struct step by step: settings are read with `platform::SettingsFile`, the language string is copied over, the catalogue is loaded, and the window is built and loaded. `qFatal` is called on any error, and the window is shown. The language-switch test repeats the same sequence in its `init`, with the same four members kept loose on the class and `QVERIFY` used instead of `qFatal`. Beside this, the main-window test owns `find`, `clickOption`, `clickCell` and `search`. These are generic ways of driving a window and say nothing specific to that test.

The shared test-support header already holds `TestFolder`, `RunCli`, `TypeInto` and `Leave`, so it is the natural home. I'll add an `OpenedMainWindow` struct there with the same four parts, plus an `OpenMainWindow(language)` that returns it in a `unique_ptr` after running the same steps as today's `open`. The window refers to the program and the message sink by reference, so the struct must never move. I'll delete copy construction and copy assignment, and always hand it out through a heap pointer. I'll also keep an overload that fills an existing object in place, in case a test wants to own one directly. The struct will not show the window. The main-window test's `open` keeps that one extra step, and the language-switch test also resizes the window first, so showing belongs to the caller.

The helpers move as free functions: `Find<T>`, `ClickOption`, `ClickCell` and `Search`. `Find` should take a plain `QWidget&` rather than `MainWindow&`, so it also works on the mounting-positions window or any other. `ClickOption` keeps the click on the indicator at x = 8. A click past a short caption misses the button, and that comment should travel with it. `ClickCell` keeps its 1-based row, matching how the session counts rows. Inside `Search`, the catalogue option can be found as a `QAbstractButton`, which avoids pulling in the radio-button header just for that. The capitalised names follow the header's existing style (`TypeInto`, `RunCli`).

In the main-window test, every `find`, `clickOption`, `clickCell` and `search` call becomes the shared version. `field` and `label` stay local but go through `Find`. Some includes become unused and can be dropped: `CaptionApplier.h`, `ResultGridModel.h`, `CaptionKeys.h` and `QTableView`. The support header has to gain includes for `MainWindow`, `FieldLineEdit`, `QAbstractButton`, `QList` and `QPair`.

In the language-switch test, `init` uses `OpenMainWindow("English")` and keeps raw pointers to the folder, program and window as short names. That way the rest of the test barely changes, apart from `window.get()` becoming `window`. `cleanup` has to null those pointers and then reset the owner. The old code cleared `messages` before each run. A fresh `OpenedMainWindow` per `init` gives a new sink, so nothing carries over. One behavioural difference: a load failure now calls `qFatal` and aborts the whole run instead of failing one test. I accept that, because a window that cannot load breaks every test after it anyway.

The refactor changes no test's expectations, so the existing main-window and language-switch tests are the check. They should pass unchanged in what they assert. The model-tester case that searches, clicks a cell, switches the catalogue option and toggles the obsolete menu is a good check that the moved helpers still hit the same controls. A missing control now logs "no control" from the shared `Find` before the test trips, exactly as before.